MP3 files ripped from a disc carry no tags, so players show only the file name and cannot sort by track. Each MP3 should carry its row's title, its track number out of the disc's total track count (the data track counts toward that total), and the encoder name with the program's version. Both a leading ID3v2 tag and a trailing ID3v1 tag are wanted, so older players see something too. An edited title, including characters outside Latin-1, should name the file and fill the tags, with the ID3v1 title degrading the way Qt's Latin-1 conversion does.

The end-to-end tests for the BIN/CUE batch rip read each MP3 back as raw bytes. The bitrate check passes those bytes straight to splitFrames, and the variable-bitrate test passes them to findXingTag. Both assume the file starts with an MPEG frame and ends with one. Once the encoder writes tags, the file starts with an ID3v2 tag and ends with a 128-byte ID3v1 tag. splitFrames probably stops at the first bytes that are not a frame, and findXingTag looks only in the first frame. So the existing assertions would fail for reasons unrelated to bitrate.

I could make splitFrames search for a sync word, but that would loosen what the tests prove: that the audio is an unbroken run of whole frames. I would rather add withoutId3Tags next to splitFrames and remove exactly the two tags. If the file starts with "ID3", the tag size is the four syncsafe bytes at offsets 6 to 9, seven bits each, and the 10-byte header is added on top. If the last 128 bytes start with "TAG", they are dropped. I ignore the ID3v2 footer flag, because I don't expect our writer to set it, though that is worth confirming. The function returns an empty vector when the cut points cross, so a short or garbled file fails the later assertions cleanly instead of reading out of range. Both existing MP3 checks then run on the stripped bytes. The ffmpeg decode-length check can stay as it is, since ffmpeg skips tags itself.

The new test pins down the tags themselves. It edits the second row's title to "Ça va — Żółw". Ç and ó fit in Latin-1, but the em dash, Ż and ł do not. That one title tests both the UTF-8 ID3v2 path and the lossy ID3v1 path, where I expect QString::toLatin1's '?' substitution. The same edit also checks that the file name follows the title, as "02_" plus the title. The untouched tracks keep their "TrackNN" names.

For ID3v2 I compare the full tag map from ffprobe with equality, not by looking up single keys. That way an unexpected extra field, such as an empty artist or album, also fails the test. The expected entries are title, track as "N/4", and encoder as "Varrow " followed by VARROW_VERSION. Only three audio tracks are ripped, but the total is 4 because the disc's data track counts. That is the detail I most want locked down, since counting only the rows being ripped would be an easy mistake.

For ID3v1 the test reads the trailing tag and checks that it is present, that the title matches the Latin-1 form, and that the track byte equals the track's number. The track byte only exists in the v1.1 layout, so the writer has to produce v1.1. The helpers ffprobeTags and readId3v1 need a header of their own, which this file includes. I also need to add the map include.